In the FF1 merge window, the box for the optional file to append (Edit4) can only be filled through its selection button. Users want to drag a file from their file manager and drop it on that box, the same way the other tool windows are getting drops. Dropping a folder must leave the box unchanged and give a clear warning, and this needs a test.

Today TfrmFF1MergeVCL2's Edit4 accepts no drops. The other windows are getting dropped files with one shared behaviour: one file fills the box, and a folder or several files are refused with a warning. The FF1 append box should act the same, so I will route it through that shared drop handling. I will not add a drop handler only for this window, which would drift from the others in its warning text and rules. Whether Edit4 also runs content checks on a dropped file, as some other boxes do, depends on what its selection button checks. I still need to look at that.

The test writes a small Shift-JIS CSV under root_ and drops it on Edit4 with test::DropFiles. It expects Qt::CopyAction and the box text to equal the path. It then drops the root folder and expects two things: the text is unchanged, and exactly one message, "警告: フォルダはドロップできません。ファイルをドロップしてください。". For that I need gui_support/drop.h included here. The case with several files is already covered in the other windows' tests.